Batch mode refuses a bad "Tidewarm.tmp" without saying enough. Collector test values get a generic message. A zero pool area is not refused at all, so the run simply fails later. An empty or overlong weather path is reported as an unreadable line. The front end needs each refusal to give the line, the value as written and what is allowed, so users can fix their input.

Today ShowBatchInputError has a kCollectorTest case that shows the localized kStrInvalidCollectorTest string and nothing more. ApplyBatchInput reads the equipment blocks through the booleans hasCollector and hasHeater. The reader is changing in two ways. Each block now keeps its integer selector, which is the front end's object id less 1, and counts as present when it is not 0. Values are checked against per-field limits, and a failure is reported as kValueOutOfRange, kNoWeatherFile or kWeatherPathLength, with the line, and for kValueOutOfRange also the text as written and the broken limit. So this file has to switch UseSolar and UseAuxHeater to test collectorSelector and heaterSelector against 0. It also has to route the three new errors to one shared formatter, BatchInputProblem, rather than adding a resource string per error. That formatter already builds "Line N of Tidewarm.tmp: …" from the result.

I pass language 0 because batch mode speaks English, and I put a comment saying so. The older errors keep their resource strings. I also include batch_mode.h explicitly at the top. The tests should pin down the exact English text for the long-path and empty-path cases, and that a zero pool area or test area is now refused with its line. With a pool area of 0 no longer reaching the simulation, the "run failed" case needs another trigger, such as line 23 set to 0.